The example ledgers that make-example writes give us no control over the latest sent invoice, which is the one the latest-invoice job lays out. Its template, language, customer and items just follow the rotation through the other invoices, so we cannot produce examples that exercise a particular built-in template, a given language, a customer in a given country, many items, or items with long multi-line comments. make-example should accept --latest-template, --latest-language, --latest-country, --latest-items and --long-comments to shape that invoice. The output must stay deterministic.

Today läggTillSkickadeFakturor builds every sent invoice the same way. Without allaFormer, invoice i takes currency, language and template from varianter[i % 6]. An empty template code means the ledger's own template. Each invoice then gets exactly three items: a service, goods and a "Resekostnad" line. With allaFormer it calls forma instead. Nothing treats the last invoice differently, so its shape depends only on where antal happens to land in the rotation.

I'll pass in a description of the latest invoice, defaulting to Karvomat4, and apply it only when i == antal - 1. For the country I don't want to invent a new customer. I'll scan the existing recipients and take the first whose adress.land matches. If none matches, the invoice keeps the customer the rotation gave it. Language goes through sättSpråk in both branches, and only when one is given.

The item count is the awkward part. Rather than add a separate path for the last invoice, I'll turn the three fixed items into a loop over n with n % 3 picking the kind. Quantities and prices are written so that n = 0, 1, 2 give exactly what the old code gave: 1 + i % 7, 1 + i % 3, and 12550 + 100i. Every invoice except the last therefore keeps its bytes. Extra items repeat the pattern, and travel prices step up by n - 2. A count of zero or below simply yields no items. Long comments come from a small helper that varies its text per item index, so the output stays deterministic.

Both branches look up a built-in template by code, and the existing code dereferences frånKod's optional without checking it. With the code now coming from a caller, I'll move that into one helper. The helper throws invalid_argument naming the bad code and also clears the own template. make-example already checks --latest-template against frånKod and shows usage on failure, but library callers get the helper's check as well.

There is a behaviour change I should state plainly. Without allaFormer, the last invoice now takes senaste.mall, which defaults to Karvomat4, instead of the template of its rotation slot. So the default ledger's last invoice can differ from before unless antal puts it on the last variant. The only fallback to the own template is an empty senaste.mall. In the allaFormer branch, the last invoice's forma template is overridden and its own template cleared. There, as the header says, the invoice keeps forma's items, so antalPoster is ignored. Long comments are laid over whatever items forma produced. The currency and exchange-rate logic stays as it was.

Other places need updating too. The header needs the new struct and a reordered signature, with senaste before allaFormer. The single caller in byggExempelbokföring has to pass val.senasteFaktura, so Exempelval gains that field. make-example needs the new flags and usage text. Tests should pin down several things. Earlier invoices must be byte-identical to before. The last invoice should carry the requested template, language and item count, and receive a customer in the given country when one exists. Each item should get its own comment. An unknown template code should throw. A layout test of the latest invoice with many items and long comments is probably where the shared rasterising helper in Pdfkontroll gets reused.